The mission thirteen play-through tests only cover losing: the driver left in the cab dies and the mission fails. Nothing exercises the winning route, where the driver is freed, the fires are put out and the evaluation screen follows. We want a play-through that wins mission thirteen. It stays switched off until the freed driver can actually be clicked, so that the expected outcome is recorded now.

The current loss test reads the truck's user into a local `driver`, checks it is non-negative, and never uses it again. I'll fold that into a single assertion on `SonderObjs[kTruck].user` with a message saying it is the driver held in the cab. That keeps the check and drops the dead variable, so the loss path itself does not change: it still plays until GameMode leaves 2, expects mode 4, the "Verletzter gestorben!" message, a tick count past 4800, and no fatal error.

For the winning route I'm adding a second test on the same fixture. It uses the same setup pattern: sample data, seed 13, `intoMissionOne`. Then it calls a `winMissionThirteen` helper and finally `expectEvaluation(player, 1)`. I still need to write or check both helpers in the shared fixture code. When the driver is freed he is laid under the truck's picture, and that picture takes every click there, so no stretcher team can be sent to him. Until that is fixed the test has to carry the DISABLED_ prefix, with a comment giving the reason, rather than being deleted or weakened. I'm printing the winning tick and the remaining Money with printf, which means including <cstdio>. That gives a useful log once the test is enabled. The test should pin down a clean win reaching the evaluation with no fatal error raised.